The game window always opens at 320×240 and only later jumps to whatever size the settings ask for. That looks broken on startup. The main loop also runs as fast as it can, so it burns CPU and GPU on menus and in a window without focus, with no frame cap.

The window should open at its final size straight away. Size, placement and maximised state should follow the window the player last left. Frames should be paced to the display or to the player's cap. Replays should keep their recorded pace.

Right now the program opens the window with a hard-coded 320 by 240 and leaves sizing to the game's settings code later on. That code reads ClientWidth and ClientHeight from the settings and calls WindowOps.Resize and WindowOps.Place. So the first thing the player sees is a tiny window that then snaps to another size. The main loop has no wait at all beyond what the replay pacing does, so in normal play it spins flat out.

The window should open at the right size, so before OpenWindow I read the settings file myself. I turn the Resolution into a view size with ResolutionSize, ask the host for the desktop size, and let ChooseWindowSize make the same decision the game makes later. It matters that both places call the same function: otherwise the window could still jump when the game's own placement runs. The game code now wants more of the window than Resize, Place and Position. It needs the current size, the normal (unmaximised) geometry plus whether the window is maximised, a way to maximise and centre it, the desktop size, the refresh rate and the focus. So I wire the new GameWindowOps members to matching calls on the SDL host. Those host methods (WindowSize, NormalWindow, MaximizeWindow, CentreWindow, DesktopSize, RefreshRate, HasFocus) still need a look to make sure each one exists and does what its name says. This is especially true for the refresh rate, which should report 0 when unknown.

For pacing I put a FramePacer in the loop rather than sleeping a fixed amount. Each frame it takes FrameCapInEffect, which folds in the display's own pacing, the player's cap, and the lower menu and background caps, then waits on the host. The replay branch already has ReplayPace, so the pacer runs only when there is no replayer. Otherwise two clocks would fight and the replay would drift from its recorded timing. At shutdown I reset WindowOps to an empty GameWindowOps, because its lambdas go through the Sdl global and nothing should call them once the host is gone.

Edge cases: if the settings file is missing or from an older version, ChooseWindowSize is meant to pick the largest whole multiple of the view within three quarters of the desktop. A test should pin that down, along with a saved window size coming back unchanged. It should also check that a zero desktop size does not produce a zero window. For the pacer, tests should check that it never waits when the cap is 0 or unlimited, and that a cap of 30 holds the frame interval to roughly 1/30 s against a fake clock.